The link-batching tests only use pages whose links are written out in full, so each link's resolved form is about as long as its text in the page. They never cover the common case of short relative links on a page that sits under a long host and folder, where each link resolves to many times its own length. A page like that could break any sizing that assumes links grow little when resolved, and a lost or cut-off batch would go unnoticed. The tests should pin down that every link on such a page is still handed on, sorted, in batches.

Today ManyLinks builds anchors with absolute URLs on a fairly long host, each with a folder and some link text. EveryLinkHandedOnInBatches then parses that page as if it lived at "http://h/". Resolution therefore adds almost nothing, and the total size of the resolved links stays close to the size of the page. The test checks the link count, the batch count, the sort order and the rewriting, but only in that easy case.

The case I want covered is the opposite one. Each anchor should be as short as possible, a bare relative href with no quotes or text, and the page URL should carry a long host and a long folder. Then every resolved link is many times the bytes it took in the page. I'll put that URL in a shared constant and use it both for the plain ParseDocument count and for the batched TPageParse run. Counts of 10000 and 40000 still apply. The worker-level test for large pages gets the same treatment: it orders a list page under a 120-character folder, so the links found there also grow on resolution.

StopEndsTheCandidatesTheSortAndTheWriting reuses ManyLinks and still uses "http://h/". Its oneBatch page is meant to produce exactly one batch. With much shorter anchors, 5000 links no longer make the same page as before. Depending on how batches are sized, probably by count or by accumulated length, 5000 may not reliably stay within one batch. I'll drop it to 3000 to keep that assumption, and I need to check the batch limit to be sure 3000 fits while the 30000-link page still spans several batches.

The tests should pin down that the number of links handed to the sink equals the number on the page, that each batch arrives sorted case-insensitively, and that rewriting still succeeds. This must hold even when the resolved links together far exceed the page's own length.